Reading the guard table has no way to bound how long it waits when another program holds the write lock. The guard service needs to ask for a shorter wait than ordinary readers and saves, which keep the usual wait, so the service is not held up by a slow writer.

Today readGuardTable takes only the table and an optional error out-parameter, opens the key read-only, and treats a missing key or store as defaults. Nothing lets a caller say how long to wait for another program's write lock, so every reader gets the same behaviour. The guard service wants less patience than other callers. I am adding a trailing parameter with a default rather than a second function, so that existing call sites compile unchanged. The default is a named constant, guardLockWaitMs, set to 5000 ms. The header comment says the same bound covers a save, so it reads as one shared limit rather than a number repeated at each call site.

For now the definition accepts lockWaitMs but leaves it unnamed and unused. The actual bounded wait still needs to be written, and the save path probably needs the same treatment. The guard service's call site also has to pass its smaller value. Once the wait is real, a test should show that a held write lock makes a short-timeout read give up near its bound. It should also show that the default call keeps waiting up to guardLockWaitMs. Which GuardResult a timed-out read returns still needs to be decided and pinned down.